Every change to the master brightness through $2100 currently recomputes all 256 palette entries, which is expensive when a game or a DMA run writes brightness often, for example to fade. A brightness change should cost nothing per colour while rendering stays identical. The colour arrays must also be valid before the first power-up.

Right now RenderState holds RedOf, GreenOf, BlueOf and Colour16 as 256-entry arrays at the current brightness. KorRebuildColours points LevelRow at the row of BrightnessTable for MasterLevel, then calls KorRecomputeColour for every entry. So a brightness write costs 256 recomputes. A palette write touches only one entry, and palette writes are probably much rarer than brightness writes during a fade. I'll move the work to the palette side. RenderState gets a ByLevel table holding each entry's scaled components and output pixel at all 16 levels. KorRecomputeColour fills all 16 levels for its one index. Switching brightness then just repoints RedOf, GreenOf, BlueOf and Colour16 at the right ByLevel row.

The components shrink from uint32_t to uint8_t. Code that reads them needs a look for any assumption about width. The pointers must never be null, so I'll set them with a static initialiser. ResetRenderState's identity fill of Colour16 goes away, because Colour16 is now a pointer. Tests should check that a palette DMA after setting $2100 gives the expected Colour16. They should also check that brightness-only runs land on the right level.